The inputs tests for the FMI 2 component build their own copy of the host's resource box, duplicating what the shared test host already writes. The host's helper only lets a caller adjust the room, not the database. The copy should go, so there is a single place that defines the test project. Also, nothing checks that a host which never sets the thermal-load inputs gets the start values the model description declares, or that setting those values changes nothing. That gap could let the described and actual defaults drift apart unnoticed.

The fixture's writeResources calls FMUHost::writeResources and then writes the project file a second time. That second copy rebuilds the Case 600 box, window and Denver heating and cooling, runs adjust on room and database, and writes calovinda_project.rmxml itself. It does this because the host helper's adjust callback only takes an RX::Room, while these tests need the RX::Database as well. The copy also skips whatever else the host helper sets, such as the start and end times and hourly outputs, so the two boxes can diverge.

The clean fix is to widen the host helper's callback to take room and database. The helper already holds a database it writes with. Once it does, the fixture simply forwards adjust. The default becomes an empty function object, and the helper still checks it before calling. The other callers, the long-run test and the state-machine test, pass single-argument lambdas. Each needs an unused RX::Database & parameter. I could keep two overloads instead, but one signature is simpler.

For the start values, I want a test that reads the declared start straight from the model description text rather than hardcoding a number. RX::FMU2ModelDescription(nullptr).text(0x20) gives the XML. I find the variable by its valueReference attribute, then parse the following start attribute with std::stod. That needs string. The lookup should fail loudly through EXPECT_NE if the reference is missing. It relies on start following valueReference within the same variable element, which I should confirm holds for these inputs.

In the two-thermal-loads test, right after the baseline derivatives, I check two things for both FMU2_ConvectiveThermalLoad and FMU2_RadiantThermalLoad. First, reading the input before any set returns the declared start exactly. Second, explicitly setting that start leaves the derivatives identical to the baseline. Only then does the existing 2000 W step follow. Exact equality is right here, because the same value should flow through the same arithmetic.